A JPEG whose data stops well before the image ends is not refused today. It decodes, and the missing part is filled with grey, so a truncated download or a file whose header claims a far larger picture than its data holds shows as a grey block. Such images should fail with the decoder's reason, and a file that only lacks its tail or end marker should still show. A header declaring an image too big to hold in memory should be refused before any memory is taken.

Right now the error manager sends the first warning to `OutputMessage`, which discards it. When libjpeg runs out of data it probably warns (JWRN_JPEG_EOF or JWRN_HIT_MARKER) and pads the rest, so the caller gets an image with no sign of damage. Worse, the `DecodeTarget` bitmap is sized from the header before any data is read. A forged frame size therefore costs the full allocation even when almost no data follows.

I don't want to treat every such warning as fatal, because a file missing just the last couple of bytes, or its last tenth, is still worth showing. Instead I'll install an `emit_message` that records the first end-of-data warning together with `input_scan_number`, `input_iMCU_row`, `total_iMCU_rows` and its formatted text. The decode is then refused when the data ended before the first scan, or inside the first scan before half the rows. A progressive file that ends in a later scan has already covered the whole image coarsely, so it passes. Making the target lazily, through a `make` callback that runs once the data is known to cover the image, means the allocation happens only when needed. Capping libjpeg's own memory the same way an image is capped keeps its internal buffers from growing past what an image may take.

The test pins down both sides of the line on `tall.jpg`: cut two bytes, cut to nine tenths, and cut to one fifth. It also enlarges the frames of a baseline file and a progressive file, and checks that a huge declared size gives "JPEG image is too large". A `JpegWithSize` helper in testkit has to be added to rewrite the frame header.